When a counterpart notation names a target to open, it is treated as runnable even if the desktop's opener (xdg-open) is not installed. Launching it then fails with a confusing result. Such a target should only count as runnable when the opener exists. If nothing fits, launch should report "no associated application" (31), not "file not found" (2).

Today `resolve` returns the first alternative whose program is installed, but an alternative that is a target to open is accepted unconditionally. On a system without xdg-open, that alternative wins, and `launch` tries to hand the target to a missing opener. So I plan to check the opener with the same `ExecutableLookup` used for other programs. Then the injectable-lookup overload of `resolve` stays testable, and the PATH-based overload picks up the check for free. I prefer this to special-casing the failure inside `launch`, because `resolve` should answer honestly whether anything can run here.

`launch` then needs a second failure code. When resolution comes up empty and the notation has a target to open, it returns 31, the shell-style "no associated application". Otherwise it keeps returning 2. I probably need a small helper to tell whether a notation carries a target, independent of resolution. Tests should cover several cases. A lookup lacking xdg-open makes `resolve` yield nullopt for a target-only notation. A lookup with xdg-open resolves to the target alternative. A program alternative still resolves without xdg-open. The launch failure codes follow the notation kind.